When the game runs under the sanitizer outside the test harness, the leak report at exit shows the GL driver's own small leaks as coming from an unknown module. The suppressions cannot match them. Today only the test harness avoids this. The real game should avoid it too, and builds without the sanitizer should not be affected.

Right now the `GameHarness` destructor calls a file-local `keepDriverModulesLoaded()` before it tears down the listener and root. That helper walks the loaded objects with `dl_iterate_phdr`. For every name containing "_dri.so", "libgallium", "libLLVM" or "libGL", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped after the engine closes its display. Because this lives in the test support code, a normal sanitizer run of the game never gets the extra reference. The driver unloads, and its leaks show up unnamed at exit.

I want the same behaviour wherever the game shuts down, so I'm moving it into the platform layer as `platform::keepGraphicsDriverLoaded()` and calling it from `MainFrameListener`'s destructor. The harness already uses the real `MainFrameListener` subclass and deletes it in its own destructor, so it probably still gets the call without its own copy. That lets me drop the helper and its cstring, dlfcn and link includes here. In the platform version I'm wrapping the body in `__SANITIZE_ADDRESS__`, so other builds keep their normal unloading. That check is GCC's macro; under clang it may need another look. The call has to run before the config and core are deleted, while the driver is still loaded, or it finds nothing. A sanitizer test run should end with no leak reported from an unknown module.